Several source and test files in the BlocoX SOAP code are not laid out the way the project's formatter would lay them out. There are over-long one-line loops, hand-aligned argument wrapping, tables packed into columns, and ternaries and string concatenations broken by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be formatter-clean, with no change at all to behaviour, string contents or test expectations.

In this test file, `escaped` fits its whole range-for and nested ternary on one line after the `for`. The formatter wants the loop body on its own line. In `HandWrittenRequestsOfBothVersionsAreServed`, the two `raw_exchange` calls keep `port_` on the first line and align the `http(...)` argument under it, with the envelope string split at odd places. The formatter puts `port_` alone and then indents `http(...)` as a continuation, and the `<ConsultarStatusMetodosBlocoX .../>` concatenation fits on one line. The neighbouring files have the same problem: a column-packed `kOperations` table, a hand-wrapped `xmlNewTextChild` call, a ternary for `action`, an error-message concatenation, and several `EXPECT_*`/`answer_with` calls in the client test.

I want the formatter's output exactly, not my own idea of nicer wrapping. Any hand tweak would be undone on the next format run. Wrapping regions in format-off markers would hide the drift instead of fixing it. The `kOperations` table loses its column layout and becomes one entry per line. That is longer, but it is what the tool produces, so I accept it.

The main risk is changing meaning by accident. Every string literal has to keep the same bytes, and that matters most where adjacent literals join, such as the `"application/soap+xml; charset=utf-8; "` and `"action=..."` pair and the `"\">\n      <pXmlCompactado>"` piece. The order of the `+` operands must stay the same, and the `<< status` and `<< r.body` stream messages must stay attached to the same expectations. No test needs new assertions. The existing wire and client tests should pass unchanged, and running the formatter again afterwards should produce no further edits.